When a database is refused because a write-ahead log beside it belongs to another file, the message describes causes that no longer match what is detected. It also never warns that opening the file with another program, such as the sqlite3 shell, would apply that log and damage the file. Separately, a write failure reported after the engine ran statements of its own can carry the wrong native code. Both should be accurate and actionable.

ErrorDeBitacoraAjena says the log "was not written for the file as it stands" and lists a replaced or restored file, or one put back after a program ended without closing. The check at open now refuses only a log provably written for another file: another database, a backup or copy put in this one's place, or this file after it was written under another name. I am rewording the causes to match. The most useful addition is the warning: our refusal protects nothing if the user then opens the file with the sqlite3 shell, which would apply the log. So the message says not to open it with any other program until "%1-wal" and "%1-shm" are moved aside, and keeps the advice to keep them because they hold commits of their own file. The native number 824 and state HY000 stay the same.

In fallo, ext comes straight from sqlite3_extended_errcode(db_). pasoEscritura can now run BEGIN IMMEDIATE and COMMIT between a failing step and the report, and can return SQLITE_IOERR itself after NoAsentada. The connection's code then describes a later statement, such as the IDENTITY look at a full disk, not the rc being classified. So I take the connection's code only when its low byte equals base, and fall back to rc otherwise. A test should make a lone statement's commit be refused past the retry rounds and check that the reported error names the marks file. Another should check that a normal failure still reports its full extended code.